At launch, work whose cost grows with the stored data competes with drawing the first frame. That work includes an ensemble merge, which writes change files to the cloud folder, and the background reading of chart totals. On large stores this delays the first visible frame. Such work should wait until the app has shown its first frame, or until it is clear the window will not show, and then run normally. A merge requested during launch must not be dropped or fail. It should complete once launch is over.

Today the shell starts the app, and the charts storyboard queues its totals preparation with a plain async on the main queue. That block runs as soon as the run loop turns, which is before or alongside the first draw. An ensemble merge requested at the same time starts straight away too. I want one process-wide gate. `Shell::run` holds it before launch, and `FrameLoop::run` opens it the first time the loop would wait, which is after the first frame or at once if the window never shows. Deferred work registers through `whenOpen`. I prefer this to adding delays or tuning queue priorities, because the frame loop is the place that knows when the launch is actually over.

For merging, a merge asked for while the gate is held should stay pending. `isMerging` reports true during that time, the completion is not called, and no change file is written. Once the gate opens, the merge proceeds and the completion fires exactly once with no error. The test should pin down that sequence on two leeched devices driven by the test clock: nothing happens while the gate is held, then one call and one change file after it opens. I also pull the large-damaged-store setup into a shared helper, probably so that other launch-related tests can reuse it.